Printing the Parameters List to the PDF folder fails silently. If the PDF file cannot be written in full, for example because the disk is full or a write limit is hit, or if the folder cannot be created, the technician sees nothing and believes it printed. An error box is wanted instead. Cancelling the print dialog should stay silent.

Today printParameterList builds a printPainter_t, lays out the page, draws it and calls painter.end(), ignoring the result of painter.end(). An inactive painter just returns. The painter now writes into a paged device, and ending it hands the document to the job through finishDocument, which writes the PDF. So a write error only shows up when the painter ends, and this function throws that result away. When askUser returns false it could be a plain cancel or a PDF folder that cannot be made. tellPrintFailure(job) is expected to stay quiet for the first and speak for the second.

Rather than adding checks here and again in every other report, I route the single-page flow through a shared helper, printOnePage, which takes a layout callback. That helper can then report a failed start or end the same way for every report. Tests should cover a partial write (an 8192-byte limit) and 0 bytes free. Each should show exactly one "Cannot print Parameters List." error box and leave no new file in the PDF folder. OK must still print, and Cancel and a missing printer must show no box.